Opening the program's file dialog on a folder that holds thousands of songs freezes the window for a long time. While the dialog takes the folder in, it works out each entry's type name for its Type column one file at a time on the UI thread, and that work is slow. The dialog should list large folders without stalling. Every entry must still show the same type text that Qt's own dialog gives it, including upper-case suffixes, unknown suffixes, files with no suffix, hidden files, folders and special files such as named pipes.

Today StandardDialog(QFileDialog&) keeps the dialog's own icon provider. For every entry the model takes in, the Type column asks that provider for type(info). That means a MIME database look-up of the name plus a stat of the file, done on the UI thread each time. A folder of thousands of mp3s repeats the same look-up thousands of times, and that holds the window.

My plan is to put a provider in front of the dialog's own one, rather than replacing it outright or turning the Type column off. It is a QObject parented to the dialog and also a QAbstractFileIconProvider. It forwards icons and options to the original provider, so icons do not change. In type() it answers a regular file that has a non-empty suffix from a cache keyed on the suffix. The cache is filled by querying mimeTypeForFile("x." + suffix) with MatchExtension, once per suffix. Several cases go straight to the own provider: a name with no suffix, a name starting with a dot, and anything that is not a regular file, such as a directory named "album.mp3" or a fifo "pipe.mp3". When the database returns the default type, I store an empty string and also defer, because Qt then names the type by the file's contents. When the comment is empty I fall back to the MIME name. The model's gatherer thread may call type() too, so the cache needs a mutex. Lifetime also matters: the own provider is owned by the model, so mine has to be created after the model so that it is destroyed after it. StandardDialog installs it with setIconProvider, only if the dialog has a provider at all.

I am unsure whether suffix matching behaves the same for different cases, for example "MP3" against "mp3". The cache is keyed on the suffix exactly as written, so different cases get separate entries, but each entry should still resolve to the same text Qt's own look-up gives.

The test should build a temporary folder with the following entries: a.mp3, b.MP3, list.Klvn (a suffix the database probably does not know), a suffix-less text file, .hidden.mp3, a folder album.mp3, and a fifo pipe.mp3. It then shows the non-native dialog with hidden and system entries included, waits until all 7 rows are listed, and checks that each row's model type equals a fresh QFileIconProvider's type for the same QFileInfo. Writing the fifo needs sys/stat.h.